While a job checks files, the result list never moves. The row being checked soon slides out of sight, and the user has to scroll by hand to see how far the job has got. The list should keep the row that was just checked in view as the job runs. It should not jump around many times a second. It should also not fight the user: once someone scrolls the list by hand, it should leave them where they are for a few seconds before it starts following again.

Today WindowAdapter::SetRowIcon only posts an update of the icon into the row model, and ResultListView is a plain QListView set up for multi-selection with no horizontal bar. Nothing ever scrolls it. So I will give the view a method that the adapter calls right after setting the icon. The view gets told which row a job has just touched, and it decides whether and when to scroll to it.

Calling scrollTo on every icon change would be simplest, but a fast job can update thousands of rows. I want the view to scroll at most every 100 ms and always go to the last row asked for. A single-shot QTimer handles this: when a request comes in during the pause, I only record the row and let the pending timer pick it up. To tell the user's scrolling apart from my own, I use the scroll bar's actionTriggered signal, because it fires for wheel, bar and key actions but not for a programmatic scrollTo. valueChanged would also fire for my own scrolls. For three seconds after such an action, following is skipped.

There are two edge cases. The row index may be out of range, and the list lays out rows in batches, so a row that has not been laid out yet gets an invalid visualRect. In that case I retry after the pause instead of dropping the request. Tests should check that after a large job the last row ends up in view. They should also check that after the user triggers SliderToMinimum, a later row update leaves row 0 visible and does not bring the new row into view.